The shared-memory frame path carries checks and loading code that suggest states and failure modes that do not exist. Put and Show refuse a frame, or Show falls back to copying, when its segment is not marked attached. But a frame a caller still holds belongs to a segment the server already has, so these checks only mislead readers. The optional XSetIOErrorExitHandler lookup is also tucked into the chain of required symbols with an "|| true", which reads as required. The code should state these invariants plainly and keep the same behaviour for valid frames.

Today Put looks up the segment behind a frame under segmentsMutex and returns false if there is no segment or if `attached` is false. Show does the same and only treats the frame as its own when the segment exists, is attached and matches the frame's width and height. Otherwise it copies through the generic Show with the raw pointer. The `attached` flag is only ever false while a segment is being made, before it is lent, or while it is being freed, after it comes back. A SharedFrame that reaches Put or Show is held by the caller, and the existing comment says the holding keeps the segment alive while it is put. So a segment that Find returns for a held frame should always be attached. The extra test is dead. Worse, it hints that a lent segment could be detached, and someone might reason about the fallback path around that.

I mean to drop the `attached` condition from both lookups and keep the null check in Put and the size match in Show. Those two still mean something: a foreign pointer, or a frame whose dimensions differ from its segment. I will also widen the comment on `attached` to say it holds for every segment except the one being made or freed, so the invariant is written down where the flag lives. I still need to confirm that the code that makes and frees segments never lends one before attaching it, and never detaches one while `lent` is set. If either can happen, the check is not dead and this reasoning fails.

Loading in XlibCalls::Load currently folds the optional XSetIOErrorExitHandler lookup into the && chain as `(get(...) || true)`. That is correct but hides that the symbol is optional, and it only runs once every required lookup has already succeeded. I would rather call `get` for it on its own line before the chain and note on the member that Xlib before 1.7 lacks it. Load's return value then depends only on the required symbols. That is the same result as before, but it is now obvious. Code that uses setExitHandler must still tolerate null, and I should check that it does.

Tests should confirm that a frame lent by the shared-frames object and handed back to Put or Show goes through the shared-memory path, not the copy. A frame with a pointer outside any segment should still make Put return false. A frame whose width or height differs from its segment should still make Show copy. Load should still succeed against an Xlib that lacks the exit-handler symbol.